The Persian database error messages (missing file, unreadable, read-only, foreign, missing parts) are hard to read and edit in the source. Their string pieces are cut in the middle of phrases, such as "برنامه بسته" being separated from "می‌شود." and "کم" from "دارد:". A reviewer or translator cannot see a whole sentence in one place. Each message should be laid out in the source so that its pieces break only where the message itself breaks lines. The text users see at runtime must stay exactly the same.

Each constant in DatabaseText is one C++ string built from adjacent literals that the compiler joins. The present breaks look like a line-length wrap and ignore meaning. Some words are split from their verb or suffix, for example "ذخیره " and "نمی‌شود:". In MissingParts, "کم " and "دارد: " sit on separate lines, and the second placeholder block is on a third. Mixed with right-to-left text and the \u2066/\u2069 isolate marks, it is hard to tell which literal holds which clause. It is also easy to drop a space at a boundary by mistake.

I will re-split each constant at its "\n" boundaries, or right after the colon that ends the first sentence. Each Persian clause then sits whole in one literal. For ReadOnly, Foreign and MissingParts I put the initializer on a new indented line so the long first sentence fits. The main risk is changing the joined result by accident. The trailing space in "بسته " and the one after "کم" must survive as spaces inside a single literal, and every isolate pair around %1 and %2 must stay intact. The placeholder numbering must not change, since the callers probably fill %1 and %2 with .arg().

I also need to check whether the project's formatter will wrap these lines again. If it does, the constants may need a formatting exemption. A useful test compares each joined constant byte-for-byte with the current text, including the isolate marks, the blank lines and the closing sentence. That confirms the change affects layout only.